On CPython 3.9, inspect.signature fails on the Entry and History types made in exec_module, and on the other C types the extension builds from specs. Their constructor signatures are written at the head of their docstrings. Those signatures should be readable there on 3.9 as they already are on 3.10 and later, while __doc__ keeps showing only the text after the head.

exec_module makes Entry and History with a bare PyType_FromModuleAndSpec. When a spec's Py_tp_doc begins with "Name(signature)\n--\n\n", __text_signature__ reads that head from tp_doc. CPython 3.9 copies only the text after the head into tp_doc, so the signature is lost there, and inspect.signature of the class has nothing to read. I am adding a shared helper, py::type_from_spec, to the header that creates the type. Under PY_VERSION_HEX below 3.10, it finds the Py_tp_doc slot and swaps in a PyObject_Malloc'd copy of the whole doc. The old tp_doc is released with PyObject_Free because the type owns it. __doc__ was already built from the body alone, so it stays correct. A failed allocation raises MemoryError through fail().

I am using the helper rather than patching each call site. That way Entry, History, and the Jot types in the other module all get the same fix. A spec without a doc slot passes through unchanged. A test on 3.9 should check two things: that inspect.signature(Entry) and inspect.signature(History) match the heads written in their docstrings, and that __doc__ holds only the body. The second check probably belongs on 3.10 and later as well.